A peer that has not logged in yet can announce a DataNet payload of any size up to the full DataNet maximum, and the reader starts buffering it. Until a connection has logged in, it should only be able to send something the size of a login (or its answer).

Right now `FrameReader::headerComplete` decodes the header and compares the announced size only against `kDataNetMaxPayload`. It then allocates the first chunk for the payload. A connection that is still logging in is held to the same ceiling as one that is trusted, so it can make the server (or a client waiting for a welcome) hold buffers far larger than a login needs. Rejecting the frame later, in the login handler, would mean reading the whole payload first. So the check belongs at header time, before `memAlloc`, and the limit should live in the reader for each connection.

I'll give the reader a `limit_` that the constructor sets to the DataNet maximum. The constructor moves out of line to do that. `setSizeLimit` clamps with `std::min`, so no caller can raise the ceiling above the protocol maximum. `headerComplete` then compares against `limit_` and returns `FR_OVERSIZE` when the size is larger.

The server side probably needs to set a login-sized limit on accept and restore the full limit once the login succeeds. The client probably does the same with a small answer-sized limit until its welcome arrives.

Tests should check three things. A size one byte over the limit returns `FR_OVERSIZE`. A size exactly at the limit is accepted. A limit set above the maximum is clamped to it.